Today a front end's run services are tied to the block storage client. They build it directly from the configuration, so the real program cannot run against any other store. Tests cannot drive a front end through its real run path with an in-memory store either. The services should hold a plain object store, chosen by the configured backend by default, and callers should be able to supply their own store.

Right now ProgramServices includes storage/storage_client.h and keeps a std::unique_ptr<StorageClient> as store_. Its constructor takes the config, the picture folder, the pump and the clock, and it probably builds the client through MakeStorageClient with a wait hook from KeepResponsive(pump) and the clock. That ties every front end to the block backend. The session/stores.h header now offers MakeObjectStore(config, StoreContext) and a StoreMaker function type, and the command-line commands already take a StoreMaker. The services class should follow the same seam instead of special-casing the block client.

So I'll type store_ as std::unique_ptr<ObjectStore>, include session/stores.h in place of storage_client.h, and add a const StoreMaker& makeStore parameter that defaults to MakeObjectStore. Existing callers then keep compiling and get the configured backend. The constructor body still needs a look: it should call makeStore(config, StoreContext{KeepResponsive(pump), &clock}). Anything that used StorageClient-only methods on store_, such as transport access, has to move behind ObjectStore or the backend. The header comment should say that makeStore makes the store, that pump keeps its requests responsive, and that clock dates its tokens. A test should build ProgramServices with an in-memory maker. It should then check that the maker gets the config and a context whose clock is the one passed in, and that the run's transfers go through the returned store.